When the window manager is slow to answer the frame-extents request while the notice window is being created, the notice comes up sized as if it had no frame. The decorated window then spills past the outer rectangle it was placed in, possibly off the edge of the screen. The size hints also give the outer size while the window itself is set to the client size. Any window manager that answers late should still end up with a frame that fits exactly inside the requested outer rectangle, and the hints should match the real client size.

Today CreateNoticeWindow sets the WM properties in one go. That includes size hints built from the outer rectangle: position, width and height, with NorthWestGravity. It then calls RequestFrameExtents, which sends the request and polls for a bounded time. Whether or not an answer came, it then reads _NET_FRAME_EXTENTS. The client rectangle is derived from that with ClientRectWithin, the window is resized to it, and the input mask is selected. If the manager has not written the property within the wait, the read gives nothing, the frame counts as zero, and the client takes the whole outer size. Once the manager decorates the window at map time, the frame sits outside the intended rectangle. The normal hints keep claiming the outer size even though the window is the client size.

The extents can't be fixed up front, because the manager only gives them when it gets to it. So the creation step has to tell an answered request from a timed-out one. I'll have RequestFrameExtents return whether it was answered and fill in the frame only in that case. Reading the property moves into its own helper so it can be reused later. When there is a window manager but no answer came, I mark the frame as pending and fit with a zero frame for now. When the PropertyNotify for _NET_FRAME_EXTENTS arrives on our window, I clear the flag, read the extents and fit again. Without a window manager there is no frame, so nothing stays pending.

One option is to simply wait longer in the poll loop. That only moves the threshold, and it stalls window creation. Another is to keep the single resize and guess a typical frame, which would be wrong for most managers. Refitting on the property change is the only way that takes the manager's own numbers whenever they come.

Fitting has to happen twice, so the resize and the size hints go together into one function that works from a stored outer rectangle. The hints then carry the client width and height, not the outer ones. Position and gravity stay as they were, so the position is still that of the frame's corner. Since the normal hints are now set separately, the XSetWMProperties call passes none. I'll also build the WM and class hints on the stack rather than through the XAlloc functions. The only failure left to report as "out of memory" is XStringListToTextProperty.

The input mask needs care. The PropertyNotify has to reach us, and I expect the mask selected while RequestFrameExtents waits already includes property changes. That still needs a look. So I keep that mask while the frame is pending and switch to kEventMask only after the refit. This probably means other events are not selected until the frame is known. The case where frame_request_ is off also needs thought: RequestFrameExtents then returns false, so with a manager present the frame is marked pending and depends on the manager setting _NET_FRAME_EXTENTS at map time. I need to check that this holds for the managers we detect.

Tests should cover several cases. A manager that answers in time must give the client rectangle straight away, with nothing pending. A manager that answers only after mapping must end with the frame inside the outer rectangle, and the hints must match the final width and height. With no manager, the client should fill the whole outer rectangle. A PropertyNotify for another atom or another window must not trigger a refit, and neither must one that arrives after the frame is already known.